The overlay benchmark's busy scene always alternates the mesh objects between two shapes. As I understand the overlay, it caches the edges of only one mesh at a time, so with alternating shapes that cache is rebuilt for each mesh object every frame. We only ever measure that worst case. There is no number for the common case where the meshes share a shape and the cached edges are reused.

Please add a busy-scene overlay case in which every mesh object uses the same shape, alongside the existing cases. The file's header comment describing the busy scene also looks out of date and should be corrected.

Today `busy_scene` adds every scene object kind from 1 upward four times, then walks the objects. It gives the mesh colliders and mesh emitters alternating `mesh_shape` values through `mesh_objects++ % 2 ? 1 : 2`. `BM_OverlayGeometry` picks the default scene for argument 0 and the busy scene for any non-zero argument, and it runs with arguments 0 and 1.

My understanding is that the overlay keeps edges for one mesh at a time. If so, alternating shapes means every mesh object invalidates the cache, and the busy number only ever shows that cost.

I could write a second scene builder, but that would duplicate the object and modifier setup. Instead I will give `busy_scene` a `mixed_meshes` flag that defaults to true, so `BM_GraphRebuild` and the other callers keep a mixed scene. When the flag is false, every mesh object gets shape 1, which the old comment pairs with the torus. The condition must short-circuit on the flag before `mesh_objects++`. I will also flip the ternary so the mixed case starts with shape 1. That keeps the first mesh object identical in both variants; the mixed scene still alternates as before, just with the opposite starting shape, which should not matter for timing.

In the benchmark, argument 0 keeps the default scene and argument 1 keeps the mixed busy scene. A new argument 2 gives the single-shape busy scene, and I register it. A comment needs to spell out what each argument means, because the values are opaque in the report.

The header claims 48 objects and two mesh objects. I need to recount against what the loop over `kSceneObjectKindCount` actually produces now, including any objects a fresh `Scene` starts with, and update those figures.

To check the result, arguments 1 and 2 should build the same number of objects, and their mesh objects should differ only in shape. The `vertices` counter will probably differ between them, since the torus and icosphere likely have different edge counts, so that is worth noting when comparing times. I also expect argument 2 to run clearly faster if the edge cache works as I think it does.